The CLI mail poll command runs one poll and then checks how many mails it relayed. Now that the relay works asynchronously, that check can come before the poll has finished. The command should wait until the poll has truly ended. If a stop arrives during the poll, the command should let that stop finish before it exits.

CommandMailPoll calls relay.MailTimerTimer() and then reads RelayedInLastPoll(). MailRelay is becoming a QObject that runs a poll as a chain of steps, driven by mailbox and display completions. It announces the end with PollEnded, and MailTimerTimer now returns whether it started a poll. So the synchronous call returns before the poll is done, and the count read after it would be stale. I wrap the call in AwaitResult<bool>, the same way the test rig's Poll() does. A single-shot connection to PollEnded resolves with true. If MailTimerTimer refuses to start, I disconnect and resolve false right away, so the wait cannot hang.

There is one edge case. A stop signal can arrive while the poll runs, and the relay defers it until the poll ends. The removal of message 0 may then still be on its way to the displays. So when stopping is set but stopped is not, I run loop.exec() once more before going on. What a test should pin down is that the relayed count is read only after PollEnded. It should also check that a refused poll returns instead of blocking.